Today, after a save, a failed opening, the list's "Nowy" on the window that is kept loaded, or a database change, the editor is only emptied, so the new document lacks the register's start settings. It may not get the register's start kind, its fixed currency (which should be locked), payment form, days, term, bank account, automatic cash box or proposed number. Every new document should start exactly as a freshly loaded window does. A rate typed and saved at once with Ctrl+Enter should reach the lines, and a failure while summing should be reported and testable.

Right now NowyDokument only empties the editor: dates kept, no buyer, source, order or correction link. The register set-up, UstawParametryRejestru, runs at the end of loadSteps and probably nowhere else. So the register's start values reach the editor only on paths that go through loadSteps. After a save or a failed opening, the editor holds whatever the previous document left: another currency (still enabled where the register fixes it), another payment form, a stale Auto KP state and no proposed number. WpiszWartosciStartowe always writes the register's start kind into m_cmbDok. That means a loader that wanted to keep the kind the user picked cannot use it.

I want one path to a new document. NowyDokument takes an optional kind, empties everything (lines, texts, attachments, links, edit mode), then calls UstawParametryRejestru with that kind, which passes it down to WpiszWartosciStartowe. The kind is honoured only when m_cmbDok lists it, otherwise the start kind wins. The loaders (NabywcaWpisz, WpiszFADOK) pass the current kind, because a load keeps what the user chose. I take the set-up out of loadSteps and have Form_Load call it after loadSteps itself. This keeps loadSteps to binding controls to the database and avoids running the set-up twice on a path that also calls NowyDokument. Whether the database change still gets its set-up needs a look once loadSteps no longer does it. The list's "Nowy" needs its own entry point, because that window is only hidden on close. Unlike the save path, it must also reset the dates to today, as a fresh load does.

There is a subtle case with Auto KP. It follows the payment form's change handler, which does not fire when the start form equals the previous one. So WpiszWartosciStartowe has to look up the form with OdczytBezTerminu itself and set the box through a small helper. The box is enabled and ticked only for a form that settles at once, and it stays bound to the cash program and the register's cash register.

For the save, a rate typed into its box and committed with Ctrl+Enter never triggers the box's leave handler, so the lines use the old rate. ZapiszDokument should run the focused box's leave action first. The test hook currently lives as hookPoint in the loader file's anonymous namespace. I move it into the main file as a static testPoint, so that SumujWartosc can offer a "suma" point showing its failure is reported.

Tests should use a register that fixes EUR, starts with a settling payment form, 14 days, a term, a bank account and a cash register. They should compare a whole snapshot of the start state from a fresh load with the one after a save, a failed opening and "Nowy": title, kind, currency value and enabled state, form, days, term, account, Auto KP enabled and checked, number, line grid and the changed flag. They should also check that a load keeps the chosen kind.